The list windows have four problems. A six-digit row number and a transaction number with a five-digit counter are cut off, because the column widths from the design are too narrow. A total too large for a 64-bit sum is shown clipped, which reads as a real but wrong figure. The blue text on the export buttons may not actually appear. When an export or print is written but no program opens the file, the user is told nothing about where the file went. All four should be shown correctly and plainly.

Today `JendelaDaftar` builds its list with `daftarLV1(d_.kolom, this)`, sets an Arial 9.75 font, and moves it into place. The columns keep their design widths. Two columns matter here. Column 0 holds the row number, and `kolomKunci_` holds the transaction number, which is built from a prefix, a date and a counter. Both can be too narrow for realistic values, so a six-digit row number or a number whose counter has reached five digits gets cut. I want a step, right after the font is set, that widens these columns to fit sample text. Column 0 gets "000000". The key column gets a number built by `nomorTransaksi` for each prefix in `d_.prefixNomor`, with a fixed time (1 January 2000, midnight) and counter "00000". The step has to come after `setFont`, because the measurement depends on the font. I expect `lebarkanKolom` to only ever widen a column, never shrink it, so the design widths stay as the floor. Looping over every prefix covers lists where the prefixes have different lengths. This is also why `transaksi/Input.h` is needed.

For the totals, `tampilkanTotal` currently calls `teksTotal(total_.value(i))`, as if every sum were a plain number. Once the sum can overflow, that number is clipped or wrapped, and the user sees a believable wrong figure. The totals need to carry an "it overflowed" state, probably as an optional `Lists::Total` that is empty on overflow, computed wherever the sums are added up. Here I only read it. A missing index defaults to `qint64(0)`, so an absent total still shows as zero. A present value goes through `teksTotal`. An empty one shows "melampaui batas". The width loop after it already uses `sizeHint`, so the longer text needs no extra handling.

The export buttons set `ButtonText` through a copied palette. On a `TombolWarna` that palette colour probably doesn't reach the painted text, for example because a style sheet overrides it. The payment input window makes the same change, so both should set the text colour through `setWarnaTeks` on the button itself and stay in agreement.

The three export paths each end with a warning on failure, which joins a fixed heading with `galat`. On success they say nothing, even when the exporter wrote the file but couldn't open it. I'll put one `lapor(ok, galat, heading)` in place of all three. On failure it warns with the heading, a newline and the cause, which is the same text as now. On success with a non-empty `galat` it shows that text as info, because the exporter then uses `galat` to say where the file lies. On success with an empty `galat` it stays quiet. This only works if the exporters leave `galat` empty whenever they did open the file. That needs a check in the export code, since a stale message would otherwise pop up after every export.

Another option would be to widen columns only after the data arrives in `terimaIsi`. But then the width would jump with the contents, and it would still cut numbers that appear later. Measuring against worst-case sample text once keeps the layout stable.

Tests should check that column 0 is at least as wide as "000000" in the list font, and that the key column fits a sample number for each prefix. They should check that an overflowed total shows "melampaui batas" while a normal one is still formatted as before. They should check that the export buttons paint blue text. Finally, they should check that an export written but not opened shows an info message naming the place, and that a failed export still shows the same warning text as today.